The learner-result reader has file-name overloads of ReadWekaRules and ReadSlipperRules that open result files directly. This duplicates the token-based API, and file access belongs with the caller. The parsing module should read only from tokens, with no file handling of its own.

Right now the reader offers two ways in for both the Weka and the Slipper formats. One takes a token vector. The other takes a file name, calls ReadResultTokens to open it with std::ifstream, joins its lines, extracts tokens with kWekaSeparators or kSlipperSeparators, and returns 0 when the file can't be opened. Those wrappers, and ReadResultTokens itself, are the only things that need <fstream>. Without them the module just parses tokens, and callers can still get the same result from JoinLines and ExtractTokens on any stream they open.

I'll delete the two file overloads and ReadResultTokens from both the header and the source, and swap the include to <istream>, which JoinLines still needs. The test AFileThatCannotBeOpenedGivesNothing only exercises the file path, so it goes too. The token-based tests stay as they are. Any callers of the file overloads elsewhere probably have to switch to opening the file themselves, so that needs a check.